When a UA-to-NOM conversion cannot write its output file, the error says only "Could not create NOM file (path)". Users can't tell whether the folder is missing or the path is itself a folder. The message should also give the system's reason.

Today CUAFile::Convert sets the same bare "Could not create NOM file (\"path\")" text in four places. These are a failed Open, a matrix that cannot be allocated, a failed write inside the section loop, and a failed Close. All of them drop whatever the operating system reported. The test for a missing folder and the test for a path that is a folder therefore expect the same text apart from the path, and a user can't act on it. The other writers (the TE, math and REV files) are getting the same treatment: their messages 10039 and 10180 gain a reason argument. So I want the UA file to match, with the reason after a colon.

I'll put the format in one helper so the four sites can't drift apart. For the Open, write and Close failures I'll pass CTextFile's GetErrorReason. The allocation failure has no file error, so strerror(ENOMEM) fits there. That needs cerrno and cstring. The existing test should pin "No such file or directory" for the missing folder. For the folder-as-path case the reason text probably varies by platform, so the test compares against FormatMessage(10902) rather than a literal. It still checks that the folder and the earlier NOM file are left untouched.